Cleaning a phone number before it is used costs more than it should. A messy number is rebuilt into a new string, and then a leading "00" or "0" is changed with further edits, so one number can mean several passes and allocations. This runs often, so it should be cheaper. It must still give exactly the same results: the same digits, the same "+" handling, and the same cleared result for numbers that are too short.

Today `CleanPhoneNumber` first scans `number` to see whether it is clean, meaning only digits plus an optional "+" at index 0. If it is not, it scans again into a reserved `QString` and assigns it. After that it calls `replace` when the string starts with "00" and `remove` when it starts with '0', and each of those can detach or shift the string again. A dirty number with a "00" prefix can therefore be walked and copied several times. The checks on `result` at the end are fine as they are.

I will do the filtering in a single pass into a `QVarLengthArray<char16_t, 64>`, so common numbers stay on the stack. Longer input falls back to the heap, which is still correct. I can work out the prefix rule on the buffer itself. If the first two kept units are '0', I turn the second into '+' and start at 1. If only the first is '0', I start at 1. This matches the old order of steps: once "00" has become "+", the string no longer starts with '0', so no further '0' is removed. I only build a new `QString` when something actually changed, that is when the start offset is non-zero or units were dropped. A number that is already clean keeps its string, as it did before.

Tests should cover these cases. "0049 123" gives "+49123". "0123" gives "123". A lone "0" becomes empty and clears `result`. A '+' that is not in first place is dropped. An empty input clears `result`. Input longer than 64 units checks the heap path. A clean number such as "+49123" should come back unchanged.